The spectral vocoder's per-frame output step is slower than it should be. When a shaped frame is written back, every vector store re-derives its place in the output ring from the processor state. It also decides per element whether it is in the faded first half or the kept second half. The small transposed blocks of the bit-reversal pass are not reliably kept in registers either. I want this step to run faster on every lane width while the audio stays exactly the same: mono, stereo and shared-carrier stereo, including when the write position wraps around the ring.

Today the bit-reversal pass in bitReversed works in blocks of w rows, where w is the lane width of V. It loads w vectors into a local array, transposes them with lanes::transpose, and then calls put once per row with a position built from reverseBits(l, bits). The loops over u and l are plain runtime loops, so the compiler may keep rows in memory. Worse, the index passed to put is not a constant. The put callbacks used for carrier shaping end in fadeLeft and fadeRight, and both branch on i < kHop. That branch is evaluated per vector store when it could be decided at compile time per unrolled slot.

The fade helpers also take the whole VocoderSpectral by reference. Each call reads s.outLeft or s.outRight and s.writePosition, and fadeRight also reads s.window. In the second half it additionally masks (s.writePosition + i) & (kRing - 1). These calls happen right after stores into float rings, so the compiler may not be able to prove the state fields are unchanged and probably reloads them every time. The fix I want removes that dependency instead of hoping alias analysis works it out.

So I will compute the two run starts once per frame and pass them in. The head is ring + writePosition, and the tail is ring + ((writePosition + kHop) & (kRing - 1)). The window pointer is passed as a plain const float*. The helpers then index head + i for the faded half and tail + i - kHop for the kept half. I will flip the test to i >= kHop for readability, which does not change which half a given i lands in. Alongside this, I will add #pragma GCC unroll 16 to both inner loops of bitReversed. That keeps rows in registers and makes each put's i a constant, so the half test folds away. 16 covers the widest lane count I expect for floats. I prefer this to hand-specialising per width because it keeps one generic routine.

Equivalence depends on each half being a single contiguous run. The write position is a multiple of kHop, and the comment already says each half is one run. That holds as long as kRing is a multiple of kHop. Then head + i for i below kHop never passes the ring end, and masking once at the tail start equals masking per element. The wrap case matters most: when writePosition + kHop equals kRing, the tail must start at index 0. The single mask handles that.

Elsewhere in the frame function, the finiteness check already computed its own tail index and rebuilt head pointers from s.writePosition. I will have it reuse the same left and right head and tail pointers, so the checked runs are by construction exactly those just written. The writePosition advance stays where it is, after the check. In the twins path, both rings take the same v from one shapeCarrier pass. Non-twin stereo makes a second pass for the right input. Both paths keep their shape and only change how the helpers are called.

Tests should pin bit-identical output against the current behaviour for mono, ordinary stereo and the twinRun == kFrame case. They should run long enough for the write position to wrap the ring several times, and across every lane width the build supports. Another case should feed a non-finite sample and confirm the rings are still cleared and nothing non-finite reaches the output.